Computing the CRC of a file through FileCrc32 reads it in small pieces, and every piece goes to the host as a separate read call. Large update images therefore cost many thousands of system calls just to be checksummed. Callers that know they will read a file from start to end should be able to say so when they open it, the way CreateFile accepts FILE_FLAG_SEQUENTIAL_SCAN. The handle should then fetch from the host in large chunks, while every read and seek still returns exactly what a plain handle would.

Today File holds only a descriptor and its access mask, and every read goes straight to the host. File::open and Folder::openFile take the path, access, share and disposition and nothing else. crcOfFile reads through that handle, so each small read becomes its own system call. I want to add a flags argument defaulting to 0 to both open paths, so existing callers stay as they are, and pass it into the File constructor. A read-only handle opened with the sequential-scan flag gets a 128 KiB buffer: ahead_ plus aheadPos_ and aheadEnd_. The host's position then sits at the end of the buffered bytes, not where the caller stands.

That gap is the hard part. A seek from FILE_CURRENT has to be measured from the caller's position, so the unread part of the buffer must be subtracted. A seek that fails, for example one that lands before the start, must leave both the position and the buffer untouched. A read larger than the buffer, or one that crosses the buffer's edge, must return the same bytes in the same order, and the end of the file must give back short reads and then zero. I am keeping the buffering off for any handle with write access, so that a write always lands right after what was read and I never have to reconcile buffered bytes with a write.

The test opens the same file twice, once plain and once with the hint, and compares every read and seek. It uses mixed read sizes around 131072, backward and failed seeks, seeks from the end, and a full read to the end. A writable handle with the hint must place its write right after the bytes it read. Both FileCrc32 overloads then pass the flag.